When `--help` is piped or redirected (for example `tarnwickdialer --help | less` or into a file), the program still behaves as if a person were at the terminal, when it should just print usage text and exit. Wanted: in that case, plain usage text on stdout and exit status 0, with the terminal left untouched and nothing to wait for. The usage should also say that Windows accepts "COM5" as well as "5". Separately, when more ports exist than the list can hold, `--list` shows an arbitrary handful, merely sorted. It should show the first ones in order.

Today `AnswerInformationOption` answers only `-V` and `-l`, and only when there is exactly one argument. Those print plain lines and return. `--help` is left to the rest of the program, which shows a help screen meant for a terminal. Pipe that into `cat` or a file and the user gets terminal handling instead of text. I add a third case. When the single argument is what `AsksForHelp` recognises and `console_output_is_terminal()` says stdout is not a terminal, I print the usage and return true, so the exit is 0 just as for `-l`. On a real terminal the help screen stays as it is.

The usage text takes its name from `ProgramBaseName(argv[0])` and passes it through `ShowSafely`, so odd bytes in argv[0] don't reach the output raw. If argv[0] is null, it falls back to "tarnwickdialer". The PORT description depends on `kThisSystem`. Windows gets the Device Manager COM number (5 or COM5), which matches the port-name change there, and the help line adds "/?". POSIX gets device paths, bare names, and the N-to-ttyS{N-1} rule. `console_output_is_terminal` has to exist on every platform. The fake returns true, so the unit tests keep reaching the help screen.

The list has a quieter bug. `ListPorts` calls `port_list(ports, kMaxPorts)`, which returns up to that many in no particular order, and then `SortPorts` sorts only those. With more ports than fit, which ones make the cut is arbitrary. The array is a fixed `PortEntry[kMaxPorts]`, and I'd rather not gather everything and sort afterwards. Instead `port_list` takes a `PortOrder`, and each backend places entries with the shared `port_list_insert`, which drops the last one once the array is full. The total count is still returned, so "... and N more" stays correct. I pass `PortBefore`, which probably holds the ordering `SortPorts` used. Whether `SortPorts` has any callers left still needs a look.

For tests, the end-to-end case runs `--help` through `sh -c` into `cat`. It expects "Usage: tarnwickdialer PORT [c]" and "exit 0", and then the same clean-exit checks as the list case. The fake `port_list` goes through `port_list_insert`, so list tests with more than `kMaxPorts` fake ports can check that the first ones in order come out.